When a file is read as ANSI text in a code page that has two codes for the same character, such as CP932 with its NEC and IBM copies of some characters, writing the text back quietly changes bytes the user never touched. The write-back check only warns about odd-byte UTF-16 today, so these files get rewritten without a word. Reading should notice when the code page would not give back the file's own bytes, and the write-back check should say so. Detection should also work on bytes already in memory, and text writes should leave no half-written temporary file when the process is killed.

Today DecodeContent tries the ANSI code page with DecodeStrict and, if that succeeds, marks the content as Ansi and stops there. Strict decoding only says that every byte sequence maps to some character. It does not say that encoding those characters again gives the same sequences. In CP932 a NEC copy such as the bytes EE 61 decodes fine, but Encode chooses the IBM code for that character, so a round trip changes the file. LossOnWriteBack can only report what the content records, and right now that is just OddLastByte. So I need a second fact on TTextFileContent that is set while the text is read.

My plan is to hold on to the code page that CodePageOrSystem resolves and encode the decoded text right away. The new AnsiBytesDiffer flag is true when that encoding differs from the input bytes. The other option would be to compare lazily inside LossOnWriteBack, but that function has neither the original bytes nor the code page, so I record the result while reading. It costs one extra encode, and only on the ANSI path; the UTF paths are untouched. LossOnWriteBack then gets a second message explaining that some characters have two codes in the ANSI code page.

I also want a DecodeTextBytes entry point that runs the same detection on bytes a caller already has, so nobody re-reads the file. It just forwards to DecodeContent. WriteTextFile and WriteTextFileUtf16 should move to ReplaceFileContentByUnnamedTemporary, so a killed process leaves no stray temporary file, and the header comment needs updating to match. A test with CP932 should pin down that EE 61 reads as Ansi, reports a loss, and re-encodes to different bytes. Plain Shift-JIS text must report no loss and round-trip byte for byte.